When a decode target cannot take planar YUV pictures, as with a renderer on a software rasteriser, the H.264 path does extra copying. It converts the whole picture to RGB in the decoder's own buffer, then copies the visible part into the target's frame. For every frame, each pixel is written twice, and rows outside the target's frame are converted and then thrown away. Targets that can lend their frame memory should get the conversion written directly into it, clipped to the frame. The pixels must be exactly the same as on the copy path, because this is the hot path for software rendering.

Today `PrivateDecodeH264` first offers the shared planar picture to `target.FramePlanarUpdate`. If the target refuses it, the code immediately calls `m_DecLibJpeg.YuvPlanarRgbConvert` into `buffer` at full `shared.Width` × `shared.Height` with `pitch`. Only after that does it build `rect` and `visible`, reject a picture that lies outside the frame, and call `PrivateHandOver` to copy the clipped part into the target. So the conversion happens before the clipping check, and the visible pixels then move a second time.

I want to move the conversion below the clipping and outside-frame check, and to ask the target for a writable region first, using `FrameRegionAcquire` with the visible rectangle. If the target lends a region, I convert only `visible.Width()` × `visible.Height()` into it at the region's pitch. I size the output from that pitch and extent, then call `FrameRegionRelease` and return Decoded without any hand-over. If the target lends nothing, I keep the old behaviour: convert the full picture into `buffer` and fall through to `PrivateHandOver`. I could have converted into `buffer` and made the hand-over smarter, but that still moves every pixel twice, and avoiding that is the whole point. Keeping the fallback means targets that only accept rectangles do not need to change.

There are a few edge cases. `rect` starts at 0,0, so `visible` probably keeps its origin at 0,0 after clipping. Converting a smaller width and height with the source's full strides then reads the top-left part of each plane, which is the part that stays visible. I need to check that the clipping never moves Left or Top, because the conversion has no source offset. The region must be released even if the conversion fails, so the release goes before the error check. A failure still logs and returns `H264DecodeError`, although the lent region may be partly written by then. A picture outside the frame now fails before any conversion is done.

The test should pin down equivalence. I can wrap `PSRendererCpu` at 200×100 in a `PSRendererDecodeTarget` subclass that refuses planes. I then decode the same 320×240 stream through it and through the existing rectangle-taking `TestFrame`, and the renderer's snapshot must equal the test frame's pixels. The test also keeps the existing checks that the rectangle path's last update is clipped to 200 and 100.